Figures in the interface, such as byte counts and file totals, jump straight to their new value when they change, and the proportional digits make them shift sideways as they count. We want a number display that rolls only the digit places that actually change, keeps every digit the same width so the figure stays put, and lays itself out afresh when the figure gains a place. It must also honour a desktop "reduce motion" preference: with it on, values swap instantly, and turning it on ends any roll that is under way.

Today the shell's theme offers a font family and palette colours, but it has no notion of reduced motion at all. Any animation we add would ignore people who have turned animations off. So before a rolling figure makes sense, the theme needs a reduce-motion flag that starts from the desktop. It is read from a VELMORA_REDUCE_MOTION override first, then from gtk-enable-animations in the GTK 3 settings file. It also needs a notify signal so that QML reacts when the flag flips.

Theme has a parent-taking constructor and may exist more than once, while the setter is static. A plain member bool would therefore drift between instances. I am putting the value in one process-wide MotionPreference with a changed signal, and having each Theme forward that as reduceMotionChanged. The catch is that tests share the state, so every test that flips it has to put it back to false.

The component itself exposes a `rolling` count and per-place children named char0, char1 and so on, each with a `shown` property. Tests can then read what is displayed and how many places are moving without reaching into animation internals. Moving from "1,234" to "1,299" should roll exactly two places, the tens and the units, and leave the thousands, the separator and the hundreds alone. Digits share one width and the separator is narrower. Going to "10,000" adds a place, so the layout has to be rebuilt, and no stale slot from the shorter figure may linger.

The tests pin down several things. `shown` matches the new text immediately, even while the roll plays. `rolling` returns to zero within a bounded wait of up to 500 polls of 10 ms. Under reduced motion a change never starts a roll. Switching reduced motion on mid-roll drops `rolling` to zero at once, not after the animation finishes. I add a small recursive descendant lookup by objectName alongside the existing Scene helper, and I restore reduced motion to false at the end.